A hidden lookup run with DISPLAY set to a display that cannot be reached should behave like a run with no display at all. It should exit with status 0, print the answer on standard output, write nothing to standard error, and leave the clipboard alone. Scripts on machines with a stale or broken DISPLAY should not see a failure.

The HiddenLookup test already covers the case with no display. There the answer shown(kPa) goes to standard output only and the clipboard keeps shown(kDl). A DISPLAY that is set but points nowhere is a different path. The program probably tries to connect for clipboard access, and that attempt can fail loudly: a diagnostic on standard error, or a non-zero status. That is wrong for a lookup that otherwise succeeded. The fix should treat an unreachable display the same way as a missing one and fall back quietly to standard output. Skipping the clipboard whenever DISPLAY looks odd would be wrong, because a valid display must still be used.

For the test, I set DISPLAY to ":9999" and run the lookup for "PA" with "/H1". Then I put back the real value from qEnvironmentVariable so the later steps still reach the real clipboard. I check four things: exit code 0, stdout equal to shown(kPa), stderr exactly empty, and the clipboard still shown(kDl). Separately, searchForHiddenLookup drops its extra length check against kResultCap and truncates only when overCap is set, because the search keeps at most one character beyond the cap.